The construction-cost results screen for a state road and a municipal road works out its own figures from the record when it opens. It also writes the number of light points back into the record so the operating costs can use it. A screen that only shows results should not calculate or change the record. It should show the figures and texts the path already holds. The two roads should still differ only in which rows they list.

Right now `Errichtungsergebnis` builds a sheet from `Kalkulationsdaten`. Each road's `Art` carries an `abstand` function; the state road's calls `landesstrassenabstand`. The costs are computed from that, and every numeric row formats its own value with `formatGanzzahl` or `zahltext`. When there is no spacing, the cost rows stay empty. Because the light-point count goes back into the record, the operating costs depend on this screen having opened first. Screens now get a read-only `Pfadzustand` through `Umgebung`, and I want them to read their figures from there. Each row can point at a ready string in the screen texts (`Errichtungstexte`), so `Art` only needs its two row lists. The calculation headers no longer get included here.

One thing is easy to lose. The state road showed the height rounded (`LichtpunkthoeheGerundet`, "#,##0"), while the other row showed it as typed. That difference now has to live wherever `Errichtungstexte` is built. I still need to check that the state-road text stays rounded there and the municipal one stays as typed. The empty rows for a height without a spacing also need a look in that code. The operating costs must now take the light-point count from the path state, not the record. The new `Betriebskostenrechnung` overload with `Lampendaten` probably serves that, and `lampeWaehlen` goes away. Tests should pin three things: the record is unchanged after the screen opens, both roads show the same texts as before, and the results stay stable when calculated again.